The viewport's assembly-mode actions are hard to reach on their own. Moving, rotating and scaling a picked tool, drawing strokes, starting a new scene, cycling or picking tools, converting objects, and opening or saving files should each be callable as one step. Opening or saving should report when it fails, and a failed open should leave the scene and undo list as they were. When an object is saved, the typed name should end in ".ko": added if missing, or replacing any extension other than .ko or .obj. This makes behaviour predictable and testable.

The view class declares the camera, the pick records, the chain tools, the sculptors and a few virtual start-up hooks such as fillDefaultScene and buildEnvironment. It has no per-command entry points for the assembly drag steps, the scene commands, or file input and output, and no member that holds the drawing gesture of the assembly mode. That logic probably sits inline in the input handlers, so it cannot be run or checked without faking mouse and key events. The cause is structural: each action is tangled with event dispatch.

I will pull each action out into a named member. I will group the drag helpers (dragMove, dragRotate, dragScale, dragRotateScale, captureDrawStroke) with the scene commands and the open and save calls, and spread them over their own source files as the header comments already do for drawing and picking. I choose members on the view over free functions because they all touch view state: the library's current tool, the pending tools and the undo list. The drawing gesture becomes an Assemblor member, so I include the gesture header, and I include string for the path parameters. Commands that need a picked object return bool, so a caller can tell "nothing picked" apart from success.

The file rules carry the edge cases. openFile chooses a loader by the upper-cased extension. On an unreadable file or an unsupported kind it must return false and leave both the scene and the undo list untouched, so I have to load fully before replacing anything. saveScene also returns false without recording undo when the write fails. saveObject splits into the prompt and saveObjectAs. The naming goes into a free function, objectFileName, that appends ".ko" when there is no extension and swaps any other extension except .ko and .obj. Names with dots in folder parts, or already ending in .ko, need care there. The handlers probably need rewiring to call the new members.

Tests should pin down objectFileName: no extension gets .ko, .ko and .obj are kept, anything else is replaced. They should check that openFile on a missing or unknown file returns false with the scene and undo depth unchanged. They should check that makeUnique, convertToTriMesh and convertToClay return false when nothing is picked.